Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, empty test fixture classes take up three lines, and some constructors put their initialiser list on the same line as the signature. Reformat these files to match the project style, with no change in behaviour, so that a format check passes and later reviews show only real changes.

In the player test, one expectation puts its streamed explanation, "the tone and the earlier render, no temporary", on the same line as the EXPECT_EQ call, and that line is too long. The PlayerFades fixture is an empty class with its braces on separate lines. The naming lambda passed to INSTANTIATE_TEST_SUITE_P has its opening brace on a line of its own, indented under the arguments. The same patterns turn up in the sessions, command line and file loading tests. The Persistence and SessionStore constructors keep their initialiser and an empty body on the signature line. The fix is mechanical: follow the formatter's rules, so that's what I'll do rather than adjusting the wrapping by hand.

For this file, that means moving the long message onto a continuation line, collapsing the empty fixture to a single pair of braces, and opening the lambda body on the same line as the lambda's parameters. Nothing semantic may change. The assertions, the expected count of 2, the message text, the fixture base classes and the Pause, Stop and Seek test names must all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and the test names they report should be the same as before.